Several source, header, test and benchmark files no longer match what the project's formatter produces. Some lines run past the column limit. Some table rows and trailing comments are aligned by hand in a way the formatter would redo. One include block is out of order. Every formatter run or format check therefore flags these files, and real edits get mixed with whitespace noise in review. I want the whole tree to be formatter-clean. Behaviour, test data and test coverage must stay exactly as they are, so later changes show only what they actually change.

The code compiles and the tests express what they should. The problem is only layout. In the lenient-reader test, the table of name, text and expected value triples is packed two rows to a line and padded into columns by hand. The formatting test does the same with value and expected-text pairs, several per line. The sixteen-bit rounding table has one column padded a space wider than the formatter wants. Elsewhere, a loop body in two benchmarks, a declaration of Add on ListItems and the Record accessor on FakeLI all run past the column limit. Trailing comments in ScreenContext, Variant, TableBusinessObject and FakeLI are lined up with one space or uneven padding where the formatter wants two spaces and a common column. In one header, the database include sits ahead of the business-rule includes, which breaks alphabetical order.

The cause is that these files were edited without running the formatter afterwards. Hand alignment drifts as rows are added. The fix I want is to accept the formatter's output everywhere rather than fight it. The alternative the tables suggest is to fence them with formatter-off markers and keep the hand layout. That would leave special cases that every later editor has to keep aligned by hand, and the packed two-per-line layout is not much easier to read anyway. With the trailing comma, the lenient-reader rows end up one per line, and each name can be read directly next to its input and expected number. The formatter pairs the formatting rows into two aligned columns, which is still readable.

The risk is in content, not whitespace. When rows are reflowed, none may be dropped, duplicated or altered. The lenient-reader table must still hold all twenty cases in the same order with the same expectations. That includes the escape sequences in "1\r2" and "\t4\n2" and the "-0.0" row in the formatting table, which are easy to mangle by hand. That is another reason to let the tool do the work. The rounding table only changes padding. Its rows and the out-of-range loop after it stay the same.

The include reorder is the one change that could affect compilation. Moving the database header after the business-rule headers only matters if one of them quietly depends on something the database header pulled in first. Each header should be self-contained. I still need to check that the reordered file builds, rather than assume it.

The other files change in the same spirit. The benchmark loops put the push_back on its own line. KeyRow in the item-click test becomes a braced struct with one member group per line. The RaisedAt call is rewrapped now that it fits differently. The Storage alias in Variant rebreaks at a different type. None of this touches declarations' meaning, default arguments or member order.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, and the test tables keep the same number of rows as before. What should pin this down going forward is running the formatter in check mode over the tree and having it report no differences. That stops the drift from coming back.